The register book can only be written as a PDF through Qt's PDF writer. That needs a Qt application, even under cron with no display, where it has to be forced onto the offscreen platform. I want the book's PDF produced with no Qt application at all, safely from several threads, and still structurally sound. The sheets must stay one per page and in order, and Windows-1252 text must come through intact.

Today this header mixes QString-based page handling with several pieces that a Qt-free writer would need. These are TPaginasW1252, which decodes the register's Windows-1252 bytes one page at a time so a book of thousands of sheets never sits in memory as text, the sheet number read from the "FOLHA:" line, and EscalaParaCaber. A writer that avoids Qt cannot include a header built on QString. So I will move these declarations into a separate header without Qt and include it here, so current callers keep compiling. FolhaDaPagina stays here as a thin wrapper that hands the page's text to the line-based version. The <string> include is then no longer needed here. I am keeping QPainter for on-screen drawing and printing, so the drawing code takes a TDocumento directly and drops the page-source indirection and the PDF-writer path.

The tests should drop the forced no-display environment and check each PDF with qpdf when it is installed. They should cover a 180-sheet book, several threads at once, and the Windows-1252 bytes 0x80..0x9F, including the characters a PDF string must escape.